The main window and the controller classes around it still carry the widget names from the old designer form: Form1, Check4, Check8, PushButton5, Text5 and so on. The option-switch controller hides some of this behind its own field names, but two of them, logOnSwitch and traySwitch, don't match the settings they drive, startAtLogOn and startInTray. I want the window, its generated UI names and each controller's control fields to use names that say what the control does. Then a reader can follow a setting from the checkbox to the stored option without keeping a translation table in their head.

Today OptionSwitches takes a Controls struct whose last two checkboxes are named logOnSwitch and traySwitch. The comments tie them to Check4 ("Windows Startup") and Check8 ("Minimized"). Every other field already matches its concept: zipSwitch, stampSwitch, newFileChoice, overwriteChoice. These two are abbreviations that don't line up with the StoredOptions API they feed, which is setStartAtLogOn/startAtLogOnChanged and setStartInTray/startInTrayChanged.

The wider rename is renaming the designer form's objects so that ui-> members carry meaningful names. The main window then passes ui->startAtLogOnSwitch and ui->startInTraySwitch into the switches, and the struct fields should match those names exactly. Otherwise one checkbox ends up with two different names across the wiring. So I rename the two fields to startAtLogOnSwitch and startInTraySwitch and leave the comments pointing at Check4 and Check8, because those still explain where each control came from in the old form. SchedulerController gets the same treatment, with switchButton becoming autoBackupButton. The window class itself becomes MainWindow, with its generated header to match.

I considered keeping the short field names and only renaming the ui objects. That would be fewer edits, but the Controls struct exists to name controls by role, and the role is exactly "start at log-on" and "start in tray". Two vocabularies for one widget is what this work is trying to remove. I keep onLogOnSwitched and FailureLocation::LogOnSwitch / TraySwitch as they are. Renaming the failure location identifiers could affect whatever strings they map to in reports, and that needs its own look.

In this file the work is mechanical but touches several places. These are the toggled connections in the constructor, the showChecked lambdas driven by startAtLogOnChanged and startInTrayChanged, the guard steps 228 and 230 in restoreSettings, and onLogOnSwitched. The last one matters most. When the log-on box is ticked, it shows the tray box before registering. When it is unticked, it unchecks and hides the tray box before unregistering. If IsRegisteredAtLogOn disagrees with the tick, it pushes the real state back into the log-on box and the tray box's visibility. Each of those references has to point at the right checkbox. Swapping the two here would compile without complaint, since both are QCheckBox*, and would silently break the tray-visibility rule. So I check each one by meaning rather than by search-and-replace.

Beyond this file, the struct declaration in the header changes, and the main window's aggregate initializer must list the fields in declaration order. Because the struct is built positionally, a mismatch in that order is the real risk, not the names. The non-Windows relabel of the log-on checkbox in the window constructor also moves to the new ui name. The .ui file, the tests that build Controls by hand, and any findChild lookups by object name still need a look. A string-based lookup would fail only at runtime.

Tests should pin down behaviour that doesn't depend on names. Toggling the log-on switch registers and shows the tray switch, and unticking unchecks and hides it. A failed registration leaves the log-on box and the stored startAtLogOn equal to what IsRegisteredAtLogOn reports. restoreSettings puts startAtLogOn and startInTray on the correct boxes. Any test that locates widgets by object name should use the new names, so a stale name in the .ui file shows up as a failure.